The device layer's TCP transport (TDeviceTCP) still sits in the global namespace and calls text helpers unqualified. Like the serial, raw and LPT devices, it should live in its project namespace and name text utilities explicitly. Behavior must not change.

TDeviceTCP is defined at global scope. In Conectar it validates the port with bare StrIsNumber and ParseInt. The text helpers are moving into their own namespace (other files now write text::ParseInt, text::UpperAscii and so on), so this file has to match the rest of the device code, which is being wrapped in pos::device. I'll wrap the whole file in namespace pos::device and qualify the two calls as text::StrIsNumber and text::ParseInt. The unqualified text:: probably resolves through pos::text from inside pos::device, the same way the sibling files rely on it. Another approach would be a using-declaration or using-directive, but the sibling files qualify each call, so I stay consistent with them.

Calls to device_os stay as they are. Whether they still resolve once the code is inside pos::device needs a check, and so does whether the header declares TDeviceTCP inside the same namespace. The port check should behave exactly as before. It accepts only digits from 1 to 65535 and throws "Porta TCP inválida" otherwise. A test should cover 0, 65536, non-numeric text and a valid port.